Facts about each SWF tag are spread across the codebase. The tag's name lives in one lookup list, its decoder is a case in a big switch in the tag dispatch file, and other cases sit in separate switch functions for text and bitmap tags. Its encoder is yet another overload. Adding or fixing a tag means touching several places that can drift apart, for example a name with no decoder or a decoder with no name. I want each tag described once, in one place, and every consumer driven from that single description. Decoding, error messages and name lookup should behave as they do today.

In this file there is an anonymous-namespace array, `TagNames`, that pairs tag codes with names from End up to DefineFont4. `TagName(uint16_t)` scans it linearly. For an unlisted code it returns "tag " followed by the number. Decoding works differently. `DecodeChecked` in the tags file builds a `Reader` labelled with `TagName(T.Code)` and calls `DecodeBody`, a large switch. That switch presumably falls back to the text and bitmap switch functions (`DecodeTextTag`, `DecodeBitmapTag`), which return optionals. So a tag's name and its decoder are kept in separate lists, matched only by numeric code.

The fix is one descriptor table that lists, for each code, the name, the decoder and the encoder. Each case body becomes a free function taking a `Reader` and a context (code, version, nesting, warnings). That lets the decoders for DefineFont2/3, DefineText/2 and FontInfo/2 still tell versions apart by code. `DecodeChecked` then looks up the descriptor. If there is none, or it has no decoder, it returns `UnknownTag` directly. That also lets me drop the `holds_alternative<UnknownTag>` test from the trailing-bytes warning, since unknown tags never reach a reader. Once the table exists, this file's name array and `TagName` are duplicates and should go. Callers get names from the table instead. Leaving them would bring back the drift I am trying to remove.

Other code calls `TagName`, including `ReadTags` warnings and the writer side, probably. Each of those uses has to switch to the table lookup or to a replacement that keeps the "tag N" fallback for unknown codes. I need to grep for every caller. The replacement must keep that exact fallback text, because warnings and error messages may be compared in tests. The encoder overloads are being renamed per tag as well (`EncodeDefineFont`, etc., now taking a version byte), so the writer dispatch needs updating too.

Tests should cover these points. Every code that used to have a name still resolves to the same string. An unknown code still yields "tag N". Each table entry with a decoder round-trips a sample body. A typed tag with extra bytes still produces the "bytes after the end of <Name> ignored" warning. An unknown tag produces no warning and keeps its body intact.